Today a database file that lacks tables or columns of the current structure, for example from a damaged copy or an old copy, is opened anyway, and it fails later in confusing ways. Opening such a book should be refused up front with a clear message that names what is missing and tells the user to restore the file from a backup. Extra tables and columns must still be accepted. Callers also need to know the declared width of bounded text columns.

Schema can create, upgrade and report the version of a book, but nothing checks that the tables and columns the code relies on actually exist. A file with the right user_version and a dropped table passes through and breaks at the first query that touches that table. I would rather not keep a second, hand-written list of tables and columns beside the creation script, because the two would drift apart. So I build the reference structure from kVersion1 in an in-memory database and read it back through sqlite_master and pragma_table_info. I read the VARCHAR widths for textWidth the same way. I cache both results in statics, since the script never changes at run time.

For each table, an empty pragma_table_info result means the whole table is missing, and I report it as "TDKMain". Otherwise I compare its columns without regard to case and report each absent one as "TPara.LogPass". The message shows at most five entries and adds the total when there are more. Extra tables and extra columns are ignored. The caller, probably Startup, still needs a look to make sure it calls this check after the upgrade step and refuses the book. Tests should cover a complete book giving an empty list, a dropped table, a dropped column, an extra column being accepted, the capped message, and textWidth returning nothing for a name it does not know.